Importing a dashboard file fails or goes wrong when the file was exported before deleted cards were filtered out. Such a file can hold DASHINDICADOR places whose real-time filter row or indicator no longer exists, so there is nothing for them to point at. The import should copy everything else, skip those places, and list each skipped place in the report so the user knows what was dropped.

Right now the import translates every DASHINDICADOR object. The only things it skips are objects whose ID it has already translated. It gets a new ID from proximoID and stores the mapping. A place whose ID_INDICADOR refers to a filter row or indicator that is missing from the file therefore gets no special handling. The export now leaves those places out, and deleting filter rows now takes their cards with them. Files written before that still carry the dead places, so the import needs its own check. Before any ID is allocated, I check DASHINDICADOR objects: I find the ID_INDICADOR column in tabela.colunas and resolve it through valorColuna with the same translation used for writing. If the result is null, the target is absent from the file. In that case I add to resultado.relato a line of the form "DASHINDICADOR <id>: filtro|indicador <x> ausente do arquivo, não importado" and return early. The filter-or-indicator choice comes from IND_FILTRO being "1". No mapping is recorded, so nothing else can refer to that place.

Reusing valorColuna keeps the meaning of "missing" in line with how references resolve everywhere else. I assume the ID_INDICADOR column always exists for this table. The test should take an older file with an added filter place and an added indicator place, both pointing at IDs that are not in the file. It should check that the import still creates the dashboard with only the original places, and that the two report lines come out in order.